Every dialog that builds the time-zone group box currently copies four widgets out of the returned bundle into its own members, line by line. Those copies are boilerplate and easy to get out of step. The dialogs should get their members filled directly, with the same box and behaviour as before.

Today MakeZoneBox builds the "Зона" group box, its check box, two spin boxes and a ZoneChoice, and it returns all five pointers in a ZoneBox struct. Each caller (TPlanetHourFrm, TMoonDayFrm, TFourPillarsFrm) then assigns useSystem, hours, minutes and choice to UseSysTimeZone, TimeZoneHours, TimeZoneMin and m_zone, and lays out zone.box. That is four repeated assignments per dialog, and a new dialog could forget one. I will have the function take a small struct of pointer references to the caller's members. It writes into them directly and returns just the QGroupBox*. A reference-holding aggregate passed by value still binds to the caller's members, so a brace list of the members works at the call site.

An alternative is separate out-parameters. That would make the signature long and easy to misorder, so one aggregate reads better. Widget construction, object names, ranges, step and layout stay as they are. Only the variable names inside change. In TFourPillarsFrm, setStretchFactor must now take the returned box. A test should check that after construction each member is non-null, lies inside the returned box and carries its object name, and that m_zone is wired to those same widgets.